Search results with very many lines take too much memory. Every shown list entry carries a caption string that is always empty, and each line item keeps its own fields and text. A search with millions of finds should cost much less per line and per entry, and the tests must keep checking sorting, deleting and owner lookups.

The line items are being reworked so that their text and finds live in an arena that a search thread's files share. Their fields become accessors such as LineNo(), LineStart() and Text(). The list entry also drops its unused Caption. In this test, SortDeleteAndOwnerLookups keeps the pointer returned by AddLine for line 2 and expects GetLine(0) to be that same pointer after SortLines. Once sorting moves the items and does not just reorder pointers, that identity no longer holds. The test should compare what the items hold: after sorting, index 0 has LineNo() 2 and index 1 has LineNo() 9. Checking both positions also pins the order, not only the first slot.

The rest of the test stays as it is: DeleteLine(0) leaves a count of 1, GetLine(5) throws ETrawlexError, and the location and owner lookups follow. The only other edit is the TItemList initializer, which now gives just the item for each entry because Caption is gone. The same accessor and entry updates are needed in the other tests that read line fields or build Shown lists.